When a screenshot is sent to the clipboard, its original in the photo library is deleted even if the picture never got kept: the clipboard refused it and no fallback saved it. The original should be removed only once the copy is confirmed kept, so nothing is lost.

Today finalizeScreenshot on the pasteboard path hands the image to the Pasteboard and then removes the original asset, probably a tick later. Pasteboard::setImage returns nothing, so the processor cannot tell whether the picture landed. It could have been refused because there was no image, no GUI application or a failed PNG encode, or because DesktopPasteboard had no road and the host's fallback file save failed. A boolean return value would not work. Qt delivery can hop to the GUI thread, and the undelivered path goes through the host's save. So setImage takes a Kept callback that runs once, either at once or later, with whether the picture is kept. Deletion happens only on true.

Every implementation has to honour this. QtPasteboard reports false on each refusal and true after setting the mime data. DesktopPasteboard threads the callback through deliver and undelivered. The daemon's deliverAsFile reports its outcome. The fake pasteboard in this test needs a flag to refuse. The test should show that a refused picture is still attempted, so the recorded images grow to three, while the deleted count stays at one.